The broadcast-scan test has several lines that run past the project's column limit, including its header comment, the peer declarations and the expected-address list. It also uses `net` for a string address prefix, while nearby helpers use `net` for an integer network number. A few other test files have the same overlong lines. I'd like these tests to match the project's formatting and read clearly, with names that match what they hold. The tests must keep checking exactly what they check now. No behaviour or expectation should change.

The scan test builds the string it calls `net` from `OwnAddress("50.")`. It then appends "1" through "5" to get the scanner's link address and the scripted peers, and filters `found` to replies that start with that prefix. The value is a textual address prefix, not a network. Elsewhere in the suite `net` means an integer, as in `TryClaim(int net)` and `IpValue(net, 2)`. So anyone moving between these files can misread what the test compares. Several statements here are also longer than the formatter allows: the `UdpPeer` declaration line, the `EXPECT_EQ` on `ours`, and the opening comment.

I'll rename the string to `prefix`. It says exactly what the value is, and it no longer collides with the integer meaning used nearby. I'd rather rename than add a comment, because a comment can't stop the reader's wrong assumption at each use. I'll then let the lines wrap at the limit: the comment breaks across three lines, the peer declarations break after `shortReply`, and the expected vector breaks before its last element. The rename has to reach every use: `scannerIp`, the `ConfigureUdp` call, all five peers, the `rfind` filter, the expected list and the final `UdpClient->Host` check. A missed one would fail to compile, so the compiler checks the rename for me.

The other files get the same kind of treatment. Overlong single-line `throw` statements in the setup helper and in `TryClaim` move into braced blocks. In the UDP transfer test, the repeated `0x7F000000 | (OwnNetNumber() << 16) | (net << 8)` expression becomes a local that the IP and gateway expectations OR with 2 and 0xFE. Those values stay numerically the same as before. It's worth confirming that the formatter leaves nothing else over the limit in these files.

Nothing here changes behaviour, so no new test is needed. What matters is that the scan test still expects the senders in the same order: the first peer, the second, the first again and then the fifth. It must still expect a scan time of at least 19900 ms and under 32000 ms, and still expect the link restored with broadcast on. I'll run the suite to confirm it passes unchanged.